FSOUND_Close resets the device, rate and current song in two separate places: once for a split-off copy that does not own the output, and once for the owner. If new state is added later, one path could miss its reset. Both cases should clear state in a single place, with no change in behaviour.

Right now FSOUND_Close returns early when device_is_ours() is false. It clears device, device_rate and playing there, so the split-off copy forgets an output that belongs to the other process. The owning path does the same three resets, but around SDL_CloseAudioDevice and SDL_QuitSubSystem(SDL_INIT_AUDIO). Keeping two copies of the reset is the risk. Anything added to the teardown later has to be added in both places.

I will read ownership once into a local `ours` and run one sequence. The SDL close and subsystem quit run only when `ours` is true, and the resets always run. The order for the owner stays the same: close the device, which waits for the audio thread, then clear state, then quit the subsystem. A copy still never touches SDL. A test should check that closing a split-off copy leaves the other process's output alone but still zeroes the local state. It should also check that a second close returns early because device is 0.